The printer state that gets parsed from key/value pairs and formatted back out has nowhere to hold driver-specific settings. Driver keys are not applied when read, and they do not appear in the formatted output. Driver state should round-trip through parsing and formatting like the other fields do.

Right now ApplyKeyValue matches key against fixed names such as "model" and "device_id". FormatState writes out replies, the values map, and then the log lines. Nothing in either place covers driver settings, so those keys either fail to apply or get lost on output. I'll give driver keys their own prefix. ApplyKeyValue will check that prefix first, strip it, and pass the rest of the key to a dedicated driver handler that works on s->driver. Driver parsing then stays separate from the flat chain of if/else branches and does not pile more literal comparisons into it. Prefix matching also fits how handle-based keys appear to be dealt with through HandleKey. Its return value passes straight through, so a malformed driver key probably still reports failure to the caller.

On output, the driver state gets written after the values and before the log lines. That keeps the existing ordering stable. PrinterState needs a driver member, and the driver apply and format helpers still need to be written. A test should parse a state that includes driver keys, format it, and check the result is identical. It should also check that an unknown driver sub-key is rejected rather than silently accepted.